A saved data set does not always load back as it was saved. When the instance tag holds ten characters, the device's eight-character tag keeps all ten and carries an input-error mark. Saving writes that value and its mark. Loading then turns the entry away as longer than the element allows. Not-a-number and the infinities in a float parameter of a saved set should load marked as input errors, with the data set reading as inconsistent. A mark saved beside a value that fits should be dropped on load. Saving a loaded set again should give the same entries.

The entry check turns away an overlong text whatever else the bag holds. `ValueFault` compares the code-point count of the text with the element's `ValueTypeLength` and reports "has N characters, more than the L of the element". But the DTM itself writes such values. When the instance tag `~/Tag` is set to ten characters, `UC013/Tag` keeps all ten under an input-error mark (0x5000 in the top nibble) instead of cutting them. `Class_WriteProperties` saves the value with flags 0x1005000, so a set the DTM wrote fails the DTM's own check on load. That is the first thing to fix.

I don't want to drop the length check. A long text with no mark beside it is still no set the DTM wrote, and the check should keep naming it. So `CheckDataSetEntries` reads the `.Flags` entry first and works out whether it passes `FlagsFault` and carries any bit of `flags::kInputErrorMask`. It passes that "marked" answer into `ValueFault`, and only the length test yields to it. If reading the flags throws a `ComError`, the value is treated as unmarked, and the flags entry gets its own fault later in the same pass.

On the load side, I won't simply copy the stored mark onto the element. A mark says what the element thinks of its value, not what the file claims. The helper that works out the loaded input error therefore has the element judge the value again with `CalcParamErrorFlags` whenever a mark was stored beside a non-empty value. An eight-character tag saved with 0x1005000 then loads with no mark, and the data set state is 1 rather than 2. If the element cannot judge the value and throws, the mark is not applied. Non-finite floats are the other case. A NaN or infinity in a single or double element is never a value to send, whatever the flags say. NaN gets `kNotNumeric` (0x2000) and the infinities get `kOutOfRange` (0x4000), so the set reads as inconsistent.

The edge cases matter. `~/Tag` itself must load without a mark, because only the device-side element is short. A loaded set, saved again, must produce entries identical to the original bag. The generic property-bag round trip changes too: the saved flags now include the mark nibble (0x0F00F008), but the element read back keeps raw flags of 0x0F000008, because the value does not earn that mark. I'll note that in the test. The uncoded-value table also needs rows for NaN and both infinities in SC128Tr2/Par2, so the send path reports Type mismatch and Overflow with matching marks. The page renderer should show "NaN", "Inf" and "-Inf" rather than the runtime's own text for non-finite numbers. All of these still need checking against their code.

In this data-set test file I'll pin three things. First, the ten-character tag round trip. The saved `UC013/Tag` and its 0x1005000 flags are asserted, and the loaded DTM is checked for the same values on both tags, 0x5000 on the device tag only, state 2, and equal entries after a second save. Second, a stored mark on an eight-character tag is dropped on load, with state 1. Third, a parameterised table over NaN, infinity and minus infinity. Each case is written into SC128Tr2/Par2 of a saved bag, and the test checks the mark on load, state 2, flags of 0x1000000 OR the mark on the next save, and the same mark after loading that save.

I'll name the parameterised cases by their `name` field so a failure shows which value broke. The test needs `<limits>` for the float constants, which this file probably already pulls in, but I'll check.